A rename run can't be stopped once it starts. Progress is marked as not cancellable, so a user who starts renaming thousands of files, or numbering them, has to wait it out or kill the process. Killing it leaves a half-renamed folder for recovery. Stopping should be possible at any point and should put every name back. If the user stops again while names are being restored, the job should be left for a later recovery. Progress should also count files rather than internal steps, and restoring names should show its own progress.

Today `run` calls `progress.begin` with `m_steps.size()` as the total and then `setCancellable(false)`. It reports only every `ProgressEvery` (256) steps, passing the raw step index. `undo` walks `done` backwards with no progress at all. The journal written by `journalPlan` records each entry's parent, inode, folder flag and original name, but nothing about what a file was. `RenameOutcome::Cancelled` only means stopped before the first rename.

Steps make a poor unit for the user. Numbering takes each file through two names, so the bar can run to twice the file count. I'll begin with `report.changed` as the total, marked cancellable. I'll map a step to files as `step * report.changed / steps`, guarding zero steps. I'll call `progress.step` on every step, because the sinks already throttle what they show, which lets the 256 constant go. After the loop, one `progress.step(report.changed)` fills the bar.

Stopping is the main change. At the top of each iteration I'll check `progress.stopRequested()`, undo what is done, and turn `Undone` into `Cancelled`. I'll also check once more after the loop, before `verify`, since a stop asked during the last rename shouldn't be lost: the job isn't done until it says so. I could stop in place and leave the journal for recovery, since it is written before the first rename. But a half-renamed folder is worse than a wait, so undo is what a stop means. `endJob` must remove the job for `Cancelled` as it does for `Undone`. A stop at step zero undoes nothing and still reads as `Cancelled`, which fits "nothing was renamed".

`undo` gains the sink and the number of files done. It begins its own pass labelled "正在恢复原名……" with that total, not cancellable in the ordinary sense. On each reversed step it checks `progress.leaveRequested()`. If that is asked, it stops and the new `Left` outcome is set, with `leftOver` listing where each entry sits. `endJob` leaves such a job unfinished, so recovery can finish or roll it back. A failure with nothing left behind still gives `Undone`, and other leftovers still give `Failed`.

Recovery then has to judge whether a file was touched since the job. Status change time is useless for that, because a rename sets it. So `journalPlan` now takes `files` and writes, for files only, type, size and modification time from `identifyEntry(originalPath(i))`. Folders change with their contents, and name plus inode is enough for them. I'll raise the reserve per line from 40 to 48 bytes. The journal parser should read these fields only when the line has at least eight, so older journals still load. The header needs the new outcome, the revised `Cancelled` comment and the new signatures. The CLI probably needs signal handling and messages for `Cancelled` and `Left`, and the GUI sink's stop and leave requests still need a look.

Tests should pin down several cases. A stop requested at some step k must restore every name, report `Cancelled` and remove the job. A stop on the last rename must also end as `Cancelled`. A second stop during the undo must give `Left`, keep the job and list `leftOver` correctly. The progress total and final value must equal `report.changed` for a numbering run. A journal line must carry the identity fields for files and not for folders, and an older journal without them must still parse.